Today, when a run's set of files is placed and the run dies before its work is done, the files themselves hold nothing that names the unfinished run. Only the set's record does, and that record can be damaged or unreadable. Each placed file should name the run that placed it until that run reports it is finished, and no longer after that. This way recovery can still find the pending run when the record cannot be trusted.

Right now TaggedSets takes the folder and a tag function, and finished() does little beyond removing each record, clearing m_records and syncing the folder. Nothing on the placed files connects them to their run. I want TaggedSets to take a second function, the run's key, and keep it in m_key. Whatever writes the files or the record probably needs to use that key to put the pending-run mark on each target. That part still needs a look: the test expects the record to carry runKey, and it expects pendingRunsIn to list the target files.

In finished(), for each record I clear a file's pending mark first, and only then remove the record. That order matters. If I crash in between, the record is still there to be found. I clear the mark only where identityAt(folder + target) still equals the entry's newFile. If something else has since replaced the file, its mark is not mine to drop. The path is built from QFile::encodeName(m_folder) plus '/' plus the entry's target. The test should pin down that each file reports pendingRunOf equal to the key when the run ends without finished(), and nullopt after finished(). It should also check that a file already gone, like an imported journal, drops out of the pending list.